In the project tree, the keyboard can open a node's context menu only with the Menu key. Shift+F10 does nothing, even though it is the usual second way to open a context menu and many keyboards have no Menu key. Shift+F10 should open the same menu the Menu key opens: the menu for the current node, shown just below its row. Pressing it should then work exactly like the Menu key, so keyboard-only users can add programs, lines or clocks and delete items.

Right now CTreeCtrlBT::contextMenuEvent handles both cases. A mouse-reason event uses itemAtRow on the click position. Any other reason uses currentItem and places the menu at the bottom-left of that item's visual rect, mapped through the viewport. Shift+F10 probably never reaches this path, because the platform only turns the Menu key into a QContextMenuEvent. Shift+F10 arrives as a plain key press, and QTreeWidget's default handling does nothing with it.

I'll override keyPressEvent. On Key_F10 with exactly ShiftModifier it accepts the event and opens the current item's menu. Every other key goes to QTreeWidget::keyPressEvent, so normal navigation is untouched. Checking modifiers for equality means Ctrl+Shift+F10 and plain F10 are not caught. I'll move the keyboard branch of contextMenuEvent into a shared ShowCurrentItemMenu so both keys use one code path, rather than copying the current-item logic. That helper returns early when there is no current item. It also calls scrollToItem before computing the rect, because a current item scrolled out of view would otherwise get its menu placed at a position outside the visible viewport. The mouse branch stays as it is. It still accepts the event and ignores clicks that miss every row. The header needs the override and the helper declared.

The existing test sends only a keyboard QContextMenuEvent. I'll rename it and extend it. It keeps the answer index, checks that the Menu key logs the current node's menu and the add-clock command, then clears the log and sends a Shift+F10 QKeyEvent expecting the identical log. Both checks share one expected array, and each assertion is labelled so a failure shows which key broke.